Loading an edition's search indexes costs far more memory than the indexes themselves. The prefix index unpacks its stored bytes into separate buffers for keys, offsets and rows, so the stored bytes and the unpacked copy both sit in memory. With several large indexes per edition this adds up. The index should answer lookups straight from the bytes it was loaded from, giving the same results and still rejecting malformed data.

Today PrefixIndex keeps the keys and rows in three members: text_, offsets_ and rows_. Build fills them from the sorted entries. Serialize assembles a fresh QByteArray in the "VPX1" layout: magic, count, rows, offsets, then key text. FromBytes presumably parses that layout back into the three members. So every load copies megabytes of key text and offsets that already exist in the stored form. I want the stored form to be the index. The plan is to hold one QByteArray, stored_, plus count_, and read rows, offsets and keys in place through RowAt, OffsetAt and KeyAt. The text starts at 8 + 8n + 4, after the magic, the count, n rows and n + 1 offsets. Because QByteArray is implicitly shared, FromBytes can keep the caller's bytes without copying, and Serialize simply returns stored_. Holding a string_view into someone else's buffer would be lighter still, but it would tie the index's lifetime to that buffer. Holding the QByteArray avoids that.

Build now writes the layout directly. BuildTree reads leaves through RowAt. minRows_ stays a vector, since it is derived. FromBytes validation matters more now that lookups read raw bytes. It must check the following:
- the size matches the count and the final offset;
- offsets never decrease;
- keys are sorted;
- rows are not negative once cast to int.

An empty index must still give -1, and BuildTree's loop must handle n of zero. Tests should cover three things. Build, then Serialize, then FromBytes should return the same FirstRow for several prefixes. Truncated, unsorted or negative-row bytes should be refused. An empty index should behave correctly.